The sound system exposes no way to tell which WAVE resource ended up in which slot. So nothing can check that the game sounds load in their fixed order, or that a resource missing from the sound library is skipped without taking up a slot. That is needed to test loading against a partial library.

Today CSoundSystem::LoadWave takes the next free slot, m_nLoaded. It returns -1 if LoadWaveResourceLocked fails, and otherwise bumps the count and returns the slot. The class keeps the buffers and the count, but it forgets the resource id each slot came from. The only outside view is GetLoadedCount, and a count cannot show order or whether a missing id was skipped. I'll keep a per-slot array of ids beside the buffers and fill it with -1 in the constructor. LoadWave records the id only after a successful load, so a failed load leaves no trace.

The read accessor takes m_slotLock like GetLoadedCount does. It returns -1 for any slot that ValidSlot rejects. I am not yet sure what ValidSlot checks. If it only checks the SOUND_SLOTS range, then an unfilled slot inside the range still returns -1 because of the -1 fill. The test should build a sound library without two ids and bring up the frame. It should then check each slot against the expected order with those two ids dropped, and check that the slot after the last one reports -1.